Today a request check tells the caller its outcome only by setting state.ValidRequest. RunCalculation has to read that flag and then clear it by hand. I want the check to report pass or fail directly to its caller, so the module state no longer carries a short-lived flag that a caller can forget to reset.

Right now ApplyRequestCheck returns void. When both check.particleOk and check.densityOk hold, it sets state.ValidRequest before it selects the last component. RunCalculation then tests that flag to decide whether to call RunCheckedRequest, and afterwards sets it back to false. The flag exists only to pass a single result from the check to the next line. It sits in ModuleState, where PreviewCommandLine and any other code can see it, and it stays correct only if every caller remembers to reset it. Returning the result as a bool and marking the declaration [[nodiscard]] removes that coupling, and the compiler then flags any call that ignores the result.

The function itself changes little. I stop setting the flag and return the conjunction at the end, after the messages are shown. The selection, counters, command rebuild and message order stay as they are. The header comment loses its mention of state.ValidRequest. RunCalculation branches on the returned value. ValidRequest can probably be removed from ModuleState, but any other readers need checking first. The tests should check the returned value for passing and refused requests. They should also drop the assertion that the flag was set before the selection.